Keyboard users have trouble with the main window's status bar. The links in it (open folder, archive, Retry) show no mark when they have focus, and empty link labels still take a Tab stop. The status bar should show clearly which link has focus, and Tab should reach only labels that actually hold a link.

Right now retry_ is a plain label made by MakeLabel with rich text and keyboard-accessible links. When Tab lands on it, nothing marks where the focus is. action_ and archive_ are ElidedLabels that also read links. Since the base label class now draws a frame in the text colour while focused, and ElidedLabel derives from it, retry_ should be made as that focus-framing label too. Then all three link labels look the same when they have focus.

ElidedLabel::SetContent now sets its focus policy from whether it holds after-link text, but only when keyboard link access is enabled. That only happens when SetContent is called. Before the first message arrives, action_ and archive_ keep whatever focus policy they had, which is probably a Tab stop. So at the end of the constructor I call SetContent with empty text on both, and they start out unfocusable. Calling setFocusPolicy directly would also work, but it would duplicate the rule that already lives in SetContent. A test should check that a freshly built status bar gives neither label Tab focus until content with a link is set.